The class that remembers a window's properties from run to run is still called TObjMgr. The same goes for the main window (TfrmMain), the reschedule dialog (TfrmReschedule), and widgets such as lblDate, memWhat and btOK. These prefixed, abbreviated names do not say what anything does. They make the code hard to read and search for anyone who never knew the scheme behind them. I would like these types and members to have descriptive names that say their purpose. Behaviour, stored settings and test coverage should stay exactly as they are.

TObjMgr holds a list of item lines. Each line names a component, a property, a settings key and value name, a default, and one more field. load() gives each property its stored value, or the item's default when there is none. save() writes the properties back. Lines naming things the window does not have are skipped. The header comment already says what the class does: it keeps a window's properties from run to run. The name does not. I'm calling it PropertyMemory, since that is what it is, and it fits with the other renames in this pass, such as MainWindow and RescheduleDialog, and the widget names dateEdit, okButton and notesPane.

This is a pure rename. I'll change the class declaration, the explicit constructor and the out-of-line definitions of load and save, and leave their bodies alone. Any code that builds or holds a TObjMgr has to follow, so I need to grep for every use. The main window used to expose it through ObjMgr1(), and that accessor is going away as the window's remembered layout moves into its own object. I'll have to check what now owns the item list and update it too. I'm keeping the source file name as it is and not renaming the file along with the class, because that would only add churn to the include paths. I considered a typedef that keeps the old name working, but it would keep the opaque name alive, so every caller gets updated directly.

The tests in the ObjMgr suite construct the class directly, so they must switch to the new name. One construction becomes long enough that the .load call goes onto its own line. Nothing else in the tests changes. They already cover the first-run defaults, stored values winning, a non-integer stored value or default leaving the property as it is, name resolution (any case for components and properties, exact case for the window's own name) with unknown names skipped, and the save-then-load round trip. All of these should keep passing as they are, which is the check that nothing but the names has changed.